When a favourite software's disc index can't be found, locating it wipes the entry's stored location, so a library on an unmounted disk or share loses its favourites. Also, favourites should keep pointing to the right disc after a disc or category is renamed or moved in the library.

Today LocateSelected hands the index path and pathInDisc to LocateFavorite. On IndexGone it shows kOpenFailed when the index path is empty, then calls SetSoftwareLocation(item, nullptr) and Changed(). That throws away a location that may just be temporarily unreachable, such as a removable disk or a network share. So I will keep the location. Before calling LocateFavorite, I check std::filesystem::exists on a non-empty indexPath, using the error_code overload so it never throws. If the path is missing I show kFavMsgLocateFailed and return. The IndexGone branch keeps only its message for the empty-path case and no longer clears or marks the file changed.

The other half is a new LibraryPathMoved(from, to) that forwards to CFavoriteTree::MoveDiscPaths and calls Changed() only when at least one entry moved. The library pane emits the move, and the main frame connects it. Tests should check three things: an unreachable index keeps the entry untouched, a category rename rewrites every disc below it, and a move affecting nothing saves nothing.